The run-control GUI tests still treat account dates as plain doubles, counted in days since 1899-12-30. The store now hands out its own date-time type, so this test file no longer builds. The fixture seeds each account's last run one hour before the fixed "now" by subtracting 1.0/24, and two tests keep the "LastExcute" stamp in a double to check it later. I want the tests brought in line with the typed dates. They should still check the same things: accounts are seeded an hour back, and stopping a pass or previewing one leaves LastExcute exactly as it was.

The fixture adds accounts through store::Accounts::add and passes kNow - 1.0 / 24 as the last-run time, which is one hour written as a fraction of a day. Two tests, closeDuringPassJoinsTheWorker and previewListsWhatAPassWouldDoAndChangesNothing, read date("LastExcute") into a const double before the run. At the end they compare it with QCOMPARE. Now that Account::lastRun is a store::DateTime and the accessor presumably returns one too, none of this compiles.

For the seed time I use the chrono arithmetic that DateTime already offers, its operator- taking milliseconds, and write kNow - std::chrono::hours(1). That states the intent directly and drops the hand-made day fraction. It assumes kNow is itself a DateTime now, which the type change implies and I should confirm. For the stored stamps I declare lastBefore as store::DateTime rather than pulling a double back out. Converting back to fractional days would reintroduce floating-point comparison for no gain, and the other test suites are moving the same way, with EXPECT_DOUBLE_EQ becoming EXPECT_EQ.

For the final checks I switch from QCOMPARE to QVERIFY with ==. QCOMPARE on a custom type wants QTest to be able to compare it and, on failure, print it. Probably neither is wired up for store::DateTime. Teaching QTest a toString for it in the shared test helpers is possible, but it is more than these two assertions need. The cost is that a failure no longer prints both values. Because the stopped and previewed paths must not touch the stamp at all, exact equality is the right check either way.

Edge cases are few. The comparison has to stay strict, so a pass that rewrote LastExcute with the same instant rounded differently would still count as a change. Other files are adjusting too, such as the chart and stats code moving to DateTime::fromDayNumber, and those need their own look. The tests should still pin down three things: every seeded account is added successfully, a close during a pass leaves shop1's LastExcute unchanged with no exec-log rows, and a preview leaves both the log and the stamp untouched.